Drawing every clue on the board works, but it is wasteful. DrawAllClues calls DrawClues once per column and once per row, and each call redraws both a column clue and a row clue. The row-0 and column-0 clues get drawn over and over, every slot is a separate tile copy, and each clue line builds and reverses heap vectors along the way. I want the full clue bands drawn in far fewer operations, with a finished canvas that is pixel-for-pixel the same as today. ColumnClue, RowClue and DrawClues must keep their current results.

Right now ColumnClue and RowClue each copy a line of the picture into a fresh vector of Int16. They hand it to RunsFromTheGridEnd, which walks it backwards into another vector, so the cell next to the grid comes first. DrawClueLine then builds a third vector of shown runs, or a single 0 when the line is empty. It copies one tile per slot: the number tile, clamped to kLargestNumberTile, or kClueBackTile past the last run. DrawAllClues loops DrawClues over every column with row 0, then over every row with column 0. Every clue ends up drawn, but the first row's and first column's clues are redrawn many times, and every slot is its own blit.

The cost comes from working one clue at a time. Once the per-slot tile choice is a pure function of the runs and the slot index, I can fill a whole band of tile coordinates up front and hand each band to DrawTileBlock in one call. For the column band that means kGridColumns wide by kColumnClueSlots high, at x = kGridLeft, y = 0. For the row band, kRowClueSlots wide by kGridRows high, at x = 0, y = kGridTop. I still need to check that DrawTileBlock takes its tiles row by row from the top-left and copies them the way RasterOp::kCopy does. I also need to check that kColumnClueSlots * kCell and kRowClueSlots * kCell land exactly on kGridTop and kGridLeft, so the bands start where slot 1 currently sits next to the grid. Slot 0 goes at the bottom of the column band and at the right end of the row band, so I index with kColumnClueSlots - 1 - slot and kRowClueSlots - 1 - slot.

For run finding I'd rather drop the vectors than tune them. A fixed-size line holds the cells already read from the grid end outward: the column read bottom-up, the row right-to-left. A fixed-size run record holds the lengths and a count. I loop i up to and including length and treat the position past the end as a break. That flushes a trailing run without the separate push after the loop. The cells array is sized by kGridColumns and the run array by kRowClueSlots. That assumes columns are at least rows, and that the longer band has room for the most runs a line can hold (about half its length, rounded up). I'll check both constants before relying on them. ColumnClue and RowClue keep returning vectors by converting at the end, so callers and tests see the same values.

SlotTile carries the existing edge cases. An empty line shows a single 0 tile in slot 0 and backgrounds after it. Runs beyond kLargestNumberTile are clamped. Slots past the count get kClueBackTile. DrawClueLine becomes a loop over SlotTile, so DrawClues keeps drawing exactly what it does now, including its clamping of column and row.

Something else has to change alongside this. The canvas and tile sheet members are now reached through .get(), so both DrawClueLine and DrawAllClues take the canvas as game.frmOpen.pctJob.get(). Any other renderer touching pctJob or pctTile needs the same change. DrawTileBlock also has to exist and be declared where this file can reach it, probably next to DrawTile.

Tests should compare the canvas after DrawAllClues with the canvas after drawing every column and row clue one by one. They should cover pictures with empty lines, full lines, alternating cells that produce the most runs, and runs longer than the largest number tile. They should confirm that the corner above-left of the grid and the grid itself stay untouched. ColumnClue and RowClue should still read from the grid end, nearest run first, with any value other than 1 counted as blank.